When the bench starts, its ends are scattered through the startup output: serial channels, the modem's port, the wire's SNMP port and the web pages. Nothing says clearly that the controller is ready, or where to reach it. A user starting from a fresh state folder also gets no word that the folder is new. The sign picture also ignores the brightness the display hardware runs at, so a dimmed sign looks the same as a full-bright one. The bench should announce, once it is ready, where each of its ends can be reached. It should note a newly made state folder. The picture should show the sign's real brightness.

Today print_bench writes one "bench:" line per serial channel. It walks a local table of CCP, AUX, MODEM, panel line and LAPTOP, and prints the pty path or the 127.0.0.1 TCP port for each one. host_prepare prints the modem line on its own, from g_bench_devices->modem_port(), with separate wording for dial-up and cellular. start_wire prints the wire's SNMP host port and then drops it. All of this goes by during startup. Nothing after monitor::reset and the wire start gathers it into one ready notice, so a user has to scroll back to find where to connect.

I want the channel table in one place, so I am pulling it into serial_ends(). It returns strings such as "CCP on /dev/pts/5". print_bench keeps its current output by printing "bench: " before each string, so the early listing stays as it was. host_prepare then fills a host_ends record with telnet, web and the same serial list. It appends a modem entry when there is a modem, "dial-up modem calls on 127.0.0.1:port" or "cellular modem AT commands on 127.0.0.1:port". The existing modem printf stays, now formatting the port as a string with %s. start_wire takes a pointer and writes host_port into ends.wire_snmp_port after it succeeds. After the wire start, host_prepare calls host_announce_ready(ends). The announcement code can live with the rest of the console code, so I am including host/console.h. Building the record in host_prepare, and not having the console code query the bench itself, keeps the console side free of board::serial and the bench globals. The serial strings are still built twice, though: once in print_bench and once in host_prepare.

The announcement goes last so that it only fires when the bench really is ready. If start_wire fails, host_prepare still returns false before reaching it. That path resets g_bench_devices and shuts the monitor down as before. wire_snmp_port stays at its default whenever the wire is not in use. I need to check that the default is zero, and that the announcer reads zero as "no wire".

For the new folder, I check host_folder_is_new(state_folder) after host_show_sign and before monitor::reset. I print host_new_folder_line and flush. It has to run before the monitor starts writing into the folder, or the folder would no longer look new. I still need to check what "new" means in host_folder_is_new, and that it still holds at that point.

For the picture, host_show_sign's callback now sets face.brightness from board::display_output().brightness() before Offer. The picture then follows the level the hardware drives, and not the full colour. The renderer has to scale by it. The test in the sign picture file pins this down. Central sets dmsIllumControl to 5 and dmsIllumManLevel at 1, 10 and 100 percent, and the test reads the lit dot at the H's top left from the PNG. It also checks that the picture's width is at least MIN_WIDTH and a multiple of 30, so the picture is drawn large enough to read. That test shares a ShowChangeable1 helper in the fixture with the speed field test, so both drop their own activation code. The startup test's second start with a dial-up modem covers teardown of the modem between starts, which matters now that more of the modem's state is read during startup.

A test of the announcement should check the wording for a pty, a TCP channel, the modem, and a wire port or its absence. It should also check that the new-folder line appears only on the first start in a folder.